spinbrake-render only works from file to file. It cannot be used in a pipeline: standard input, standard output, named pipes and /dev/null are all refused. It also widens every output to 24 bits, which clips a floating-point input's peaks above full scale without saying so. Several of its error messages leave the user guessing. These include a directory given as the output, a pipe nobody reads, and a toggle time that is "past the end" only through rounding. It should read and write streams, keep the input's format by default, and warn when clipping happens. The tests should pin all of this down, and also cover the snapshot tool's command line.

Today the CLI tests expect a file-to-file render only. A 16-bit song comes back as 24-bit WAV, and the terminal summary says "24-bit WAV". Asking for /dev/null fails with "no file extension". A pipe as output gets the generic "it exists and is not a regular file". A directory gets "it is a directory" with no hint of what to type instead. Past-end toggles read "--stop-at 1.5: past the end of the input (1.000 s)". That message is baffling for 0.99999 s on a one-second input, because the reason is that it rounds to sample 44100 when the last sample is 44099. I want every expectation to change with the behaviour, and I want new tests for the parts that do not exist yet.

For bit depth, the default output should follow the input. So the silent-render test and the terminal summary expect 16 bits. A 32-bit float input should stay 32-bit float and keep its peaks. I build a noise signal scaled by 3.2 and assert that more than 10000 samples exceed full scale and that the peak exceeds 1.55. Then I render it to "--bits 24", FLAC and "AIFF --bits 16". Each of those must succeed and print exactly one line on stderr, even with -q. The line starts with "spinbrake-render: warning:", gives the counted number of samples out of 88200, and says the audio peaks at the measured value to two places. Clipping is the one thing worth saying when asked to be quiet.

For streams, one test renders a reference file with the same toggles and then demands byte-identical output along every other route. The routes are "-" with stdin as a file or a pipe, "/dev/stdin", stdout into a file or a pipe, "/dev/stdout", and "- -". The streamed-WAV cases matter most. A writer into a pipe cannot seek back, so it leaves the RIFF and data sizes at 0 or 0xffffffff. I patch offsets 4 and 40 of the canonical 44-byte header and assert that "data" sits at 36 first. A named pipe as input needs a writer thread, because its open blocks until the renderer opens the read end. Finally, rendering to /dev/null must succeed and leave the workspace listing unchanged.

The harness has to grow to support this. It needs a program override so the snapshot binary can run, a file or piped bytes for stdin, a piped stdout collected as raw bytes, and SIGPIPE ignored in case the child stops reading early. The workspace gains a "renders" directory so the trailing-slash and bare-directory cases can be told apart from "nowhere/", which does not exist.

For the error cases, a terminal is neither audio in nor audio out. Reading "-" from a tty exits 3, writing "-" to one exits 4, and neither leaves a file behind. Empty stdin, meaning /dev/null in the harness, exits 3 with "nothing arrived". "--plot -" is a usage error, since the plot must be a .png file. "--start-at" before the first "--stop-at" gets its own explanation that Start / Stop is off when the input begins. The in-process job tests elsewhere get the same rounding wording, so the two stay consistent.

The snapshot tool gets its own test. It covers --help on stdout, usage errors with exit 2, a missing directory with exit 4, nothing written on any failure, and a real 428-wide PNG, 588 pixels tall, when all is well. One thing still needs a look: whether the pipe-with-no-reader message can be produced without blocking. Opening a FIFO for writing normally waits for a reader, so the renderer probably needs a non-blocking open to detect it.